The status line only says how many scene objects are selected, and the scene panel alone reports it. A selection now spans several mission files, so a count of scene rows misleads. The window should report what is selected, counted by kind.

Today the scene panel owns the report: it has tellSelectionSize and an m_tellsSelection flag noting that the status line says how many objects are selected. But Selection::changed now carries a SelectionChange that can name several mission files at once, and the scene panel only reacts when the change has MissionFile::Scene. A panel that sees only its own file cannot describe a selection spanning several. So I move the report up to MainWindow, which sees every panel and the whole Selection. There it becomes a private tellSelection with its own m_tellsSelection flag, initialised false. The scene panel's function and flag go away.

I keep the flag so the window probably knows whether the status text is its own. That way an empty selection clears only a message it wrote, and leaves other messages alone. I still need to wire tellSelection to Selection::changed in the source and drop the scene panel's call. A test should select entries of more than one kind and check the per-kind counts. It should also check that clearing the selection removes the message, and that an unrelated status message stays.